The popover is positioned from a single point, so it knows where the click landed but not how large the tray icon is. As a result it cannot reliably open just beside the icon without covering it or drifting from it. It should be anchored to the icon's whole area so that it sits flush against it. The tests and benchmarks that open the popover must keep working.

Today, opening the window means calling `PopoverWindow::showAt` with a `QPoint`. These tests all pass `QPoint(640, 10)`, and so does the benchmark, which also passes a point to `togglePopover` on the delegate. A point is too little to place against. The caller knows the icon's geometry, but that is lost before it reaches the window, so any logic for "open below the icon" or "flip when near an edge" has nothing to work from. I plan to make the anchor a `QRect` all the way through, in `showAt` and in `togglePopover`, and to update the platform code that passes the icon's geometry. That code still needs a look for each backend.

I don't want to keep a `QPoint` overload next to the new one. It would leave two entry points and let callers quietly drop the extent again. Instead, every caller that only had a point passes a 1×1 rect at the same spot: `QRect(640, 10, 1, 1)`. That keeps these tests meaningful. The window width of 300 after reopening in compact mode should not depend on the anchor's size, and neither should the height growing when the agenda appears. A degenerate or empty rect is the edge case to watch. Placement code should treat a 1×1 rect like the old point and not misbehave on a zero-size one. A test should pin down that the content still lays out and shows at the next opening when anchored this way.